The scale benchmark can generate ledgers, fill them through the API and measure throughput, but it cannot say what a single saved bill costs in the write-ahead log. When saves slow down on a large ledger, we cannot tell which tables or indexes account for the pages each commit writes. I want a mode that saves a given number of bills one after another, each as its own commit, on a ledger of a chosen size. It should report the log pages those saves wrote, broken down by table and index, so the write cost per bill can be seen and compared.

Today the benchmark's main routine builds a server in-process (or points at an external one), prepares the day, month start and a run tag, and then goes into the load rounds that post bills from many connections. Nothing looks at the write-ahead log itself. Throughput and RSS are measured, but the question of which pages a commit touches is left open. That is what grows with ledger size and index count. Answering it needs the log file next to the ledger database, which only exists when the server runs in this process. So the new mode applies only when not external, and it returns before the round loop starts.

My plan is to post bills sequentially over one keep-alive client, with Nagle off and a generous read timeout. After each reply, I read what the log gained. A reply is sent only after its commit is in the log, so the frames committed since the previous read belong to that save. I let a WAL-frame reader from a new bench helper do the parsing. It remembers where it stopped and returns the page numbers of committed frames since the last call. I call it once before the loop to skip whatever the server wrote at startup. I then tally frames per page in a map. Reusing the existing load harness with many connections would interleave commits and make attribution impossible, which is why this is a separate, single-client loop. The bill body comes from the same `body(bill(...))` builder the other modes use, with today's date.

Page numbers alone mean little, so I open the ledger through `qvs::Db`, read `PRAGMA page_size`, and map pages to their owning table or index with a helper that probably walks dbstat or the b-tree roots. That helper lives in the new header along with the printing routine. I also report how many writer commits happened, using `commits()` before and after. If the count differs from the number of saves, that shows batching or extra writes. I also count failed posts, judged by the usual OK-reply check, and return a nonzero status if any failed. If the page-size query yields nothing, I print zero rather than crash. A checkpoint during the run could reset the log, and the frame reader needs to cope with that, which is worth checking in the helper.

The header comment should document the new flag alongside `--ledger` and `--bills`. A test should pin down that the frames seen for N sequential saves attribute only to known tables and indexes, and that the commit delta equals N on an idle server.